The collection detail header can disagree with the rest of the app. If another page or a sign-in refreshes the session's followed list, the header keeps its old follow state and follower count until the record is shown again. Its count also comes from the card the collection was opened with, which may be older than the followed list's copy or than the record the detail page fetches anyway. The header should follow the session's followed list whoever reads it, and show the freshest count available, so that every view agrees.

Right now `setDataDic` checks whether `followsArray()` holds the collection through `holdsCollection` and passes that boolean to `follow_.showRecord`. The count stays whatever the handed-over card carried. Nothing in the header listens for the session storing a new followed list. It reacts only to session changes, sign-ins and "KXHomeRecomAttention" posts. The detail view's `getRecommendDataByID` reply feeds only the fonts, so the fresh record it returns never reaches the count.

I'll subscribe to `KXFolderSession::kFollowsStored` with the same QPointer-guarded pattern the other subscriptions use. A small `storedFollow` lookup returns the list's copy of the record rather than just a yes or no, so both the state and `follow_num` can come from it. `takeFollowNum` writes the count into a mutable copy of `dataDic_`. I'll use that in `setDataDic` too, so an older card loses to the list's copy. On a stored list, the list's count is trusted only when it holds the collection, the state is followed and no click is pending. Otherwise, when the state changed, I read the followers again, because the list no longer carries the record. If the stored list shows that a pending change went through after all, I post the attention change so the other pages and side tables match.

The service read needs a guard. I'll expose `recordTicket()` from the follow model's read number and have `showRecordRead` drop a reply whose ticket is out of date, for example after a click or a new record shown in the meantime. The detail view captures the ticket before the request and asks `KXAccountWrites::readIfStale` for the follows as the collection opens. Tests should pin several cases: a stored list flipping the state and the count, a pending click not being overwritten, a stale ticket being ignored, and a signed-out store doing nothing.